MTM2 and MTMLALO2 take a longitude counted positive east and are meant to behave exactly like MTM and MTMLALO. Today they only get the convention right at initialisation. A longitude changed during the run is read as if it were counted west, so the search lands on the wrong side of Greenwich. A loaded search also overwrites the user's longitude parameter, and the messages quote the longitude in the database's west convention rather than as the user gave it. The longitude should be honoured in the block's own convention at every load, and quoted as given with its convention named.

Today the MTM2 and MTMLALO2 variants flip the longitude's sign once, at initialisation, and then run as MTM. From then on the MTM path reads b.par<P::longitude>() as if it were positive west. In loadByName it puts that value into the search, and after db::mtmget it writes q.longitude back into BP[P::longitude], as the search took it, in 0 to 360. In loadNearest it uses the same value both for the land check and for db::neighbor.

That design has two faults. A parameter changed during the run never passes through the rewrite, so an east longitude reaches the search uncorrected and its sign is wrong. The write-back alters the user's parameter, and for the east-counting variants the value it stores is in the wrong convention. The messages built by searchText and in loadNearest also quote the west value, which is not the number the user typed.

I would rather not rewrite the stored parameter at all. I would read the convention where the longitude is used, as the frame's notes suggest for a convention that must survive a change during the run. A small westLongitudeOf gives the database's value, negating the given one when conventionOf(b) says east. A countedOf gives the words for the messages. Both searches then take the west value. The write-back goes away, so the parameter stays exactly as given. searchText takes the block, so it can print b.par<P::longitude>() together with its convention while still showing q's latitude and tolerances. In loadNearest, east = -longitude still feeds the land mask, and it now comes out right for MTMLALO2 as well. The longer texts need bigger buffers: 200 in searchText and 160 in loadNearest. Whatever rewrite MTM2 still does at initialisation has to go, or the sign is turned twice. That probably lives in the MTM2 source and needs a look, along with its remarks, which should no longer speak of rewriting at initialisation.

On edge cases: the database search may still normalise q.longitude into 0 to 360 internally. That is fine, because it no longer leaks into the parameter. A negative east longitude, or one beyond 180, is negated just the same, and the stated range for it becomes -360 to 360. The tolerance is a width, so it is quoted unchanged.

Tests should pin down several things. MTM2 at 9.2 and MTM at 350.8 or -9.2 should find the same site. MTM2 and MTMLALO2 should keep the east convention after a longitude change mid-run. BP[1] should be unchanged after a load. The failure and at-sea messages should quote the given value with "east of Greenwich" or "west of Greenwich" as fits.